Function and method names in the library are an inconsistent mix: free functions and member functions are PascalCase, often with a "Get" prefix on accessors (GetWidth, GetTotalFrames), unlike the lowerCamelCase used elsewhere. The public API should consistently use lowerCamelCase names, with plain accessor names, so that callers read uniformly and new code has one style to follow. Every caller has to move to the new names at the same time, including the document round-trip fuzz target, so that the whole project, fuzzers included, still builds and exercises the same behaviour as before.

The fuzz target parses the input into a DocumentContents, serializes it, parses it again and aborts unless the second serialization matches the first byte for byte and the first 1099 bytes match the input. It then clamps width, height and iterations with its local Small helper, applies the contents to a Document, renders, builds the bitmap, and checks what the Render Settings dialog would propose. It also checks the folder length limit against kMaxScriptLine, writes the script text when there are at most 64 frames, and tweens at most the first four segments at their first, middle and last step. Every library entry point it uses is PascalCase: ParseDocument, SerializeContents, ApplyDocument, GetWidth, RenderImage, BuildBitmap, GetTotalFrames, ProposedRenderSettings, CheckRenderSettingsFields, MaxFramesFolderLength, ScriptText and TweenKeyframes.

Once the library switches to lowerCamelCase, this file stops compiling. It has to call parseDocument, serializeContents, applyDocument, width, renderImage, buildBitmap, totalFrames, proposedRenderSettings, checkRenderSettingsFields, maxFramesFolderLength, scriptText and tweenKeyframes. The accessors lose their "Get" prefix as well as changing case, so GetWidth becomes width and GetTotalFrames becomes totalFrames. I could keep the old spellings alive as forwarding wrappers and leave the fuzzer alone. That would leave two names for each call, though, and quietly defeat the point of the rename. Updating the callers directly is cleaner. The unit tests and the console tool change the same way: onNewDocument, loadDefaultPalette, the progress sink's setRange, setPos, setStep and stepIt, and contentsOf.

The rename must not change what the harness checks. The 1099-byte prefix comparison, the Small bounds of -4 to 12 and -4 to 40, the total <= 64 guard, the k < 4 limit and the skipping of segments with no transitions all stay as they are. The data members (m_engine, m_params, m_palette, m_destFolder, m_playbackStyle, m_keyframes, m_tweenStyle) and the constant kMaxScriptLine keep their names. Small is local to this file, and I leave it as it is here.

To verify, I build the fuzz target along with the rest of the tree, so that any call still using an old name fails to compile. Then I replay the existing corpus to confirm that nothing aborts that did not abort before. The renamed unit tests, such as the RenderSettings proposal and field checks and the Document frame totals, should still pass unchanged in substance.